The voucher forms and the movement-tracking forms each read the list of persons who make movements. Each has its own copy of the person record and its own query. They should share one reader, so the two lists cannot drift apart in columns or in order.

Right now the voucher header declares its own Kişi struct, with a `no` that has no initializer, and a KişileriOku that reads GirisCikisYapanlarTablosu ordered by name with COLLATE TURKCE. The movement-tracking header declares a second Kişi, with `no = 0`, and a Kişiler function that runs the same query. The two readers run the same query under different names, so any change to the person query has to be made twice. I'm moving one struct and one reader into OrtakYordamlarModülü, since both headers can include it. I'm keeping the KişileriOku name because the voucher code already calls it. Each header gets using-declarations for Kişi and KişileriOku, so call sites in both namespaces keep compiling unchanged.

Kişiler goes away. The only caller I know of, GirişÇıkışYapanlaraGöreStokHareketleriFormu::Form_Load, switches to KişileriOku, but other callers still need a search. The shared struct keeps `no = 0`. The common module's header needs <vector>. A test should check that the ids and names come back in Turkish name order, and that an empty table gives an empty list.